The hostile-CSV tests check a folder in one standalone test and /dev/zero and /dev/urandom in a separate table-driven one, though all three are the same kind of case: a path that isn't an ordinary file. I want them covered by a single test, so the suite stays small and consistent.

Right now folderIsAFileThatCannotBeOpened creates a QTemporaryDir and passes its path to CsvImport::ImportCsvFile. It expects Status::ReadFailed, an empty list and a non-empty ImportMessage. Beside it, endlessDeviceFailsAtOnce takes device paths from a data table and skips any path that does not exist. A folder is just another kind of path that is not an ordinary file, so it belongs as a row in that table. I am renaming the pair to notAnOrdinaryFileFailsAtOnce so the name fits all the rows. This matches how the other test files in this round are being trimmed: overlapping cases get merged instead of kept side by side.

The catch is where the folder comes from. Rows are built in the _data function. A QTemporaryDir made there would be deleted when that function returns, before the test body runs. QDir::tempPath() avoids this because it names the system's temporary directory, which the test does not create or delete. The QTemporaryDir include can go and QDir comes in. I still need to check that the shared body asserts what the old folder test did, mainly ReadFailed, the empty list and a non-empty message. It must not rely on anything that only devices produce.